The two window-opening benchmark wrappers, for the pool analysis and the bettor list, are each written on a single line, unlike the other functions around them. Reformat them to match the project's usual style so the formatter stays quiet, without changing what any benchmark measures.

Today BM_OpenPoolAnalysis and BM_OpenListBettors each put their one-statement body, a call to the templated Open with frmPoolAnalysis or frmListBettors, on the same line as the signature. Other benchmarks nearby, such as the import benchmark being added elsewhere at the same time, put the body on its own lines. These two one-liners are probably what the formatter keeps flagging or rewriting. I break each body onto its own line and close the brace separately. That is the least invasive fix. Marking the lines to be skipped by the formatter, or tuning its short-function setting, would spread an exception for two trivial wrappers.

Nothing else moves. The BENCHMARK registrations stay as they are, still named "entries", still at Arg 10000 and still reported in milliseconds, and the Open template is not touched. There is no behaviour to pin with a test. A rebuild should register and run both benchmarks exactly as before, and a formatter pass over the file should now leave it unchanged.